The quad search inside the AprilTag quad fitter cannot be tested on its own. There is no way to give it points that are already in fitting order and see which corner maxima and best quadruple it picks. There is also no way to check that its shortcut of deciding on bounds of the side fits gives the same answer as fitting every side. Expose this search to tests, including from Python.

Today `fit_quad` goes all the way from a cluster to a Quad or nullopt. Along the way it computes `line_fits`, the corner strengths, the strongest maxima (capped by `april_tag_max_nmaxima`, at least 4) and then `best_quadruple`. That last step settles some sides from bounds on their fits rather than fitting them fully. A wrong bound would quietly pick a different quadruple, and nothing currently compares it with a full search. I plan a narrow entry point, `search_quad`, that takes already ordered points and runs exactly those steps. It returns the maxima, the winning positions among them and the total error. An `exhaustive` flag switches to `exhaustive_quadruple`. I prefer this to driving the whole `fit_quad`, because then ordering, rejection and refinement stay out of the comparison.

The early exits need to match the fitter's. Fewer than 24 points, failed corner strengths, or fewer than 4 maxima each give a result with no quadruple and a total of 0, though the last still carries the maxima it found. The header needs the result struct, and the nanobind hooks need `april_search_quad` to return (maxima, best or None, total). A test should run both modes on many clusters and assert that the maxima, the quadruple and the total are identical.